The native helpers that module code calls all the time spend work that they need not spend. Looking up a global builds a fresh str from the name on every call. Calling a sibling function through the namespace makes the arguments go through the full binder and converter again, even when they already have the right types. Formatted messages are assembled as four-byte-per-character text and then narrowed, even when they are pure ASCII. Big-integer sort keys also hold a number object they rarely need. I want these hot paths cheaper, with the same results, errors and messages.

Right now `global` calls PyDict_GetItemString with a C string, and that allocates and hashes a new str on each lookup. `host_path` interns each attribute name on every call. `call_global` always goes through `call`, and for one of our own functions that means `bind` followed by `convert_and_check`. The formatters build a `std::u32string` and convert it at the end. `IntKey` carries a `big_` flag next to `number_` and `small_`.

For names I plan a process-lifetime cache of interned strs, exposed as `constant_str(const char*)`, which returns a borrowed reference or nullptr with an exception set. The names are string literals, so the cache can look them up by address first and fall back to matching on content for a new address that holds the same text. Re-interning on every call would be simpler, but it still allocates each time, and the str's cached hash is only reused if the object itself is kept. Once `global` uses it, PyDict_GetItemWithError has to be used in place of PyDict_GetItemString. Then a lookup error must not be overwritten with NameError, and the NameError should be raised only when no exception is pending. `host_path` can simply reuse `attr`.

For sibling calls I want `call_own_function`. When `fn` is one of our function objects, there are no kwnames, and every positional argument already has the exact type the binder would produce, it runs the body directly. In every other case it returns false having called nothing, and the normal path runs. The exact type has to be checked, not a subclass: a str subclass should still go through conversion, so behaviour stays the same. A keyword-only parameter or a different argument count also means falling back. The declaration belongs in this header, and the definition sits beside the function type.

For text I plan a `TextBuilder` that stores code units at the narrowest kind seen so far (1, 2 or 4 bytes) and widens only when a wider character arrives. It needs to append exact or derived strs, `str(obj)`, ASCII, and single code points. The burn-alert arrow forces kind 2, so that text must come out the same as it does today. `IntKey` keeps its number object only beyond 64 bits, with `overflow_` recording the sign, so comparisons can order keys without touching the object.

Tests should check that a missing global still raises "name '…' is not defined", and that an error raised during the dict lookup is passed through unchanged. A replaced global (for example a patched `format_owner_burn`) must still be called through the namespace. Own-function calls with subclass arguments should convert exactly as they do now. Built texts should be compared for equality and kind across ASCII, Latin-1, BMP and astral input. IntKey ordering should be checked around ±2^63.